The Windows and non-Windows profile writers each carry their own copy of the "take the per-file lock unless this process's write group already holds it" step. The copies can drift apart. There should be one shared way for a single write to get that lock, so both platforms behave identically.

Today both writeProfileString implementations build a QLockFile on the stack from profilelock::lockPathFor(file). They bail out unless heldByGroup(file) is true or acquire(lock) succeeds. The Windows copy also carries a comment saying the system service does not coordinate processes. Both files pull in QLockFile only for this. The logic is tiny, but it is duplicated, and a fix to one copy could easily miss the other. I'll add a small scope-bound helper in the profilelock header that answers held() and owns the lock through a unique_ptr. QLockFile stays forward-declared there, so the destructor has to be defined in the source file.

When the group already holds the file, I mark the lock held and create no QLockFile at all. That matches the old short-circuit, where the stack lock was never acquired. When acquire fails, held() is false and the write is refused. I'll make the object non-copyable. Tests should pin down three cases: a write inside a group still succeeds without re-locking, a plain write locks and then releases the file, and a write that cannot get the lock returns false.